Building the coordinate index costs too much memory and time on large coordinate files. Today the caller first reads the whole file into memory, and the index then copies every twin line and its block into a second store of its own. Peak memory is therefore about twice the file. Lookups also stall on cache misses, one place line after another. The index should take the coordinate file as a stream and hold one copy of it. Lookups for many place lines should overlap. Output must stay byte for byte the same, and files too large to index should fail with a clear error.

Right now `CoordinateIndex` takes a `std::string_view` of the whole coordinate file, which callers get from `read_all`. It builds an arena, a `std::vector<char>` that holds a `Twin` header followed by the twin's text and its block. It also keeps `slots_` as a `std::vector<std::uint64_t>`, each slot packing top hash bits over the arena position plus one. Every twin and block therefore exists twice at the peak: once in the read buffer and once in the arena. Each lookup in `has_twin` or `write_block` hashes, probes and then touches the arena with no overlap between one place line and the next.

My plan is to have the index read the `Source` itself into a `LargeArray<char>` that it owns, recording `file_size_`, and to keep no arena at all. A slot becomes a small struct. `key` holds the hash's top bits over the file offset plus one, or 0 when the slot is empty. `text_size` holds the length of the twin's text. `block` holds the block's size in its upper bits over the size of the line end its lines share, and `common_end_size` gives that end as 1, 2 or 0. A lookup still touches one slot and then one run of memory, but that run is now the file itself. I choose this over shrinking the arena because the file already lays each twin next to its block, so copying buys nothing. With `hash` made static and public, plus `prefetch_slot` and `prefetch_twin`, a caller that holds a batch of place lines can issue the loads ahead of time. That fits the scanner's new `lines(chunk, place_lines)` call, and `write_block` takes the precomputed hash so no line is hashed twice.

The limits need care. The offset must fit in 40 bits, so a file at or above `kOffsetMask` throws "koordinatfilen är för stor". Text and block sizes must fit in 32 bits minus any spare bits, or `fitted` throws "koordinatfilen har för långa rader". The old `Twin::terminated` flag no longer has a slot to live in, so a last line without a line end must still be kept apart from a terminated line with the same text. I need to confirm how the comparison in `find` handles that. `text_of` has to turn the offset back into a pointer into `file_`.

Callers change from `CoordinateIndex(read_all(...))` to passing the `Source`, and the merge path probably needs the same change. Tests should check that a coordinate file delivered in small reads gives the same merge as before. They should also cover blocks with mixed, CR LF and missing line ends, a final twin line without a line end, and the missing-places listing.